The output chain's brightness filter is a hand-rolled state-variable filter. Its state lives in a bare float array, its coefficients in a separate array, and its tick is written out inline in renderBlock. It duplicates the body-noise SVF code. The wanted outcome is one shared filter type used everywhere, so a single code path carries the math, the design and the reset. Output must stay sample-identical.

Right now renderBlock takes a pointer to brightnessCoefs and runs the SVF by hand for each channel. It reads ic1 and ic2 from brightnessFilter[2c] and [2c+1], forms band and low, uses a hardcoded 1.4142135f for the high output, and flushes the updated states with flushTiny. computeRateCoefficients computes those three coefficients inline, while bodyNoiseFilter goes through designSvf, and the function then patches k by hand afterward. This is two copies of the same filter with two layouts, and it invites drift. I am moving both onto one filter type that has its own design, clear, process and highPass, along with a per-channel array brightnessFilter[2]. The brightness path takes band and low from process, and takes k from the filter rather than from a literal.

Bit-exactness is the main risk. The old brightness path computed a3 in float as (a1·g) rounded, times g. The body path computed it in double. So the brightness design needs a mode that reproduces the float product, or the output will shift by an ulp. The flushTiny on the states must also stay inside process. Tests that poke brightnessFilter[0] now have to set .s1. The state-comparison helpers should compare whole filter objects byte for byte, and a rendering regression test should pin the output to the exact bits it produced before. The materialBank check is switching to active(), which probably matches the old modeCount > 0 test, but that needs a look.